The multi-lane MD5 kernel runs slower than it should on AVX2. Three things cost time on every block. Each step builds its round constant in a register. The round-two and round-three boolean functions wait on the newest chaining value before they can start any work. Gathering each lane's message words into rows is done one word at a time. The AVX2 back end should hash the same lanes with identical digests but higher throughput. It should fit the same kernel interface that the SSE2 and AVX-512 back ends use.

At present the Avx2 back end supplies Set1, and the kernel calls it every step to broadcast the constant. Its G is computed as (b & d) | (~d & c) and then added to the sum. Its H is (b ^ c) ^ d. In every step b is the value the previous step has just produced, so both G and H sit on the critical dependency chain from their first instruction. Word gathering takes each word of each lane separately. The kernel is changing to load each step's constant from a precomputed row and to pass those constants into RunStep. GatherWords now takes Ops and uses a back end's TransposeWords when it has one. So Avx2 should drop Set1 and gain TransposeWords, which can hand eight lanes to the shared TransposeEightLanes helper.

For G, I can offer AddG in place of G. The two halves (~d & c) and (b & d) never share a set bit, so OR equals ADD. That lets me add the half without b first and the half with b last. For H, I reassociate to b ^ (c ^ d) so that c ^ d is ready before b arrives. The kernel checks with a requires clause whether a back end provides AddG, so back ends that only have G still work. I mirror the same change in Sse2.

Tests should compare digests from the AVX2 back end against a scalar MD5 over many lanes and lengths. They should include blocks at unaligned offsets, since the transpose loads from blocks[lane] + offset. They should also cover inputs with high bits set, to pin the G-as-sum identity.